Device values given with `--set` or a `--values` sheet are only usable with apply today, and only in the document's raw units. Users want diff to accept the same per-device values. They want values read as the tables display them, with --raw for document units. They also want sim to serve a chosen serial and tag, so a check matches what a write would do.

Today the Invocation struct limits --values, --row and --serial to apply. --lang only covers apply, diff, report and live, and only for labels. Values from a sheet or --set go to the encoder as text in the document's units, and the apply path converts each one with edit_from_text late in device_edits. I want diff to take the same given values as apply, so a comparison against a device matches what a write would do. Values should default to the shown form, meaning display units and the language's notation. So --lang has to reach plan, write, apply, diff and restore as well, and it now governs numbers as well as labels. A --raw bool opts back into document units. I am adding a tag field, and --serial gets a second meaning for sim.

The parser has to carry these fields and refuse bad combinations. In diff, --values without --row or --serial should fail with "--values needs either --row N or --serial SERIAL". --raw without --set or --values should fail with "--raw is for --set or --values". Tests should pin a diff invocation that parses with --raw, --set, --values and --row, sim's --tag, and both refusal messages. The given_values helper in the apply code probably has to move so that diff can share it.